When the patient register file is damaged, loading it should fail at once with a short message. It should not hold or echo the whole broken item. A file whose first item is tens of megabytes of garbage is the worst case. Today nothing measures how fast that failure is, how long its message is, or how much memory the load reaches. The benchmarks should cover this case, so that a regression in speed, message length or peak memory shows up.

The benchmark file has load, clean-ids, sort and save benchmarks that run on a register of 32,000 patients. Each one uses the `Carpeta` helper for a temporary folder and file. None of them feeds `RegistroPacientes::CargaPacientes` a broken file. The expected behaviour for bad input is a quick failure whose `mensaje` quotes only a short part of the bad item. I want a case that would catch the loader reading the whole item into the message, or keeping large copies of it. For that I write 50,000,000 bytes of a single control character (0x07) into `c.fichero()` with `QFile`, outside the timed loop. Inside the loop I call the loader, and if the returned `Resultado` is truthy I skip with an error, since a damaged register must not load.

Wall time alone would not show a huge message or a memory spike. So I report two counters: the character count of the last message, and peak resident memory from `getrusage(RUSAGE_SELF)`. The second needs `<sys/resource.h>`. `ru_maxrss` is process-wide and monotonic, so the figure is probably raised by the 50 MB buffer I write and by earlier benchmarks. I read it as an upper bound for regressions, not as an exact cost. I divide by 1024 on the assumption that the unit is kilobytes, which holds on Linux. It still needs a check on other platforms. I register the benchmark next to the load benchmark with millisecond units.